Class ids need firmer guarantees in two places. When a long list of class ids is turned into text, the result has to stop cleanly at the string size limit: end after the last value that fits completely, with exactly one overflow report, and never leave half a value behind. Translating class ids also needs pinned behaviour in every direction: memory to stored form, stored form back to memory, memory to memory, and stored to stored. The case where the target is shorter than the source matters most. Callers and on-disk data depend on each of these.

Two paths need tests. The first is Translate for KvTYPE_CLASSID. The existing Translate test covers narrow and wide integers and KvRef, but class ids on their own get nothing. I want to fix the stored form exactly: each id is two 16-bit halves, most significant byte first. So {12, 3} and {0x0102, 0x0304} become 0,12,0,3,1,2,3,4. A ninth sentinel byte, 0xA5, checks that no write goes past the eight bytes reported. Reading those bytes back into memory has to give ids equal to the originals. I compare with the existing inequality operator.

The length rules are where I am least sure of the current behaviour, so I need to read the class id row before writing expectations. For memory to memory with a 4-byte target length, I expect exactly one id copied. The second target id should stay default-constructed, and Translate should return 4, not 8. For stored to stored with a 6-byte target, I expect the bytes copied unchanged up to the limit, the rest of the buffer left alone, and a return of 6. If either case copies whole values regardless of the target, or returns the source length, that has to be fixed in the row itself. The test should not be bent to match it.

The second path is ConvertToKvString over a large array. An 8-bit string holds 65532 characters. Each "(65535v65535)" is 13 characters, plus a comma before every value after the first. So 4680 values take 4680×14−1 characters and the 4681st does not fit. The behaviour I want is an ending after a whole value, a final run of ",(65535v65535)", and a single overflow report. The code should not report once per refused value, and it should not truncate at the raw byte limit, which would leave a broken value at the end. If the list conversion currently appends and lets the string clip on its own, it probably needs to check the remaining room before writing each value, plus its separator, and stop there.

To observe the report, I set the "stringOverflow" debug option and swap in an assert handler that counts calls. Both get restored before the assertions, so a failure cannot leak into later tests. A sibling test file uses the same counting pattern with its own CountReport. I should check that the two definitions do not collide when the test binaries link, probably by keeping each in its own file's namespace.

Edge cases to keep in mind: the largest 16-bit values, so the text width is at its maximum; a target that ends partway through the second stored id in the stored-to-stored case, where bytes are copied as they are and not by whole value; and a null result from ConvertToKvString, which I guard with ASSERT_NE so the length checks never dereference it.